The editor's mouse handling calls Win32 directly. It reads key states with GetKeyState, takes the cursor position with GetCursorPos, manages mouse capture, creates the layered status popup window, destroys and creates the colour dialog window, and sets the hand or arrow cursor itself. This keeps the gesture logic tied to one platform and to one way of drawing into a window DC. The goal is that knob drags, Q buttons, the logo dialog, MIDI learn and forget, and the status popup behave exactly as they do today, while the gesture code itself stays free of any windowing-system calls.

At present the gesture handlers mix decisions with platform calls. In `mouseMove`, the WPARAM/LPARAM pair is decoded with LOWORD and HIWORD, the handler returns unless MK_LBUTTON is set, GetCursorPos supplies the screen position, and SetCapture grabs the mouse. `rghtBtnDown` reads Ctrl and Shift through a local `keyDown` wrapper. `leftBtnUp` releases capture. `displayStatus` destroys any old popup, creates a new WS_EX_LAYERED window at the cursor with 230 alpha, and arms an 800 ms timer. The config region toggles `dlgWnd` directly. The other editor files are already moving to a `face` object of type `GuiFace` and to `Image` bitmaps composed into `windowPicture`. This file is now the one that still depends on HWND, HBITMAP and `windowDC`.

The fix is to make each handler take plain facts and to ask `face` for every platform action. I make `mouseMove` take x, y, a `dragging` flag and `screenY`. Whoever decodes the window message also handles capture, so `leftBtnUp` only calls `endDrag`. `rghtBtnDown` gets `control` and `shift` as booleans, and the `keyDown` helper goes away. The drag arithmetic stays as it is. It still works in half pixels against `lastY`, with the same `pendingTravel` carry and the same clamping, but it reads `screenY` instead of `cursor.y`. The dead-zone behaviour when `lastY` is zero also stays as it is. One difference: the old code returned early when GetCursorPos failed. That failure case now belongs to the face, which has to give a usable screen y whenever `dragging` is true.

I could have wrapped each Win32 call in a thin helper inside this file. That would keep the platform types in the gesture code. Passing facts in and sending requests out instead lets another face drive the same logic. It also means a face that runs its own thread can bracket host calls, as the new `HostCall` class in the lifecycle file does.

The popup needs a decision about what the face is told. The status popup depends on `face->pointerOnScreen` and returns when that fails, just as it did when GetCursorPos failed. I pass the position offset by `popupLeft` and `popupAbove`, the scaled inner `popupWidth` and `popupHeight`, the image itself (`statusForgot` or `statusLearning`, chosen by `showForgot`), and a lifetime. Before, the window was sized with +2 for the border. The border now belongs to the face, so the comment no longer calls it the system's. The 800 ms becomes `kStatusMilliseconds`, which matches the unchanged 800 ms note in `followDpi`.

The colour dialog needs its picture at the editor's scale. I load `IDB_DIALOG_PICTURE` through `loadArtwork` with `geometry.halves` into a local Image and hand it to `face->openDialog`, which keeps its own copy. I also pass the hue slider's bounds and `pval->uiColor`. Before, the slider range probably lived in `createDialog`, so I name the bounds here. `closeDialog` keeps the rule that closing from the logo does not store the colour.

Several other things have to change with this. `drawPush` loses its DC argument and takes an `Image`, so the Q buttons become `const Image*`. `gui.h` needs the new signatures, and fields such as `veWnd`, `dlgWnd` and the cursors can be removed. The win32 face has to translate messages into these calls and keep capture working. Tests should check that Ctrl plus right-click arms learn and Shift plus right-click forgets. They should check that a drag of N screen pixels moves the knob the same number of steps at 1x, 1.5x and 2x as before, including how the remainder carries. Finally, they should check that the popup appears at the same offset from the pointer with the right image.